Corner radii in our Qt stylesheets are hard-coded pixel literals (8px, 10px, 12px, 6px, 20) scattered across the route settings, connection page, settings section, main window and promo pill. Tuning the look means hunting down every literal, and they drift apart. The radii should come from the shared theme's named radius sizes so the whole UI stays consistent and can be adjusted in one place.

In this file, RouteSettings::buildSwitch styles the switch knob with a literal "border-radius: 8px", and buildCounter styles the counter box the same way. The track radius in buildSwitch is 11px and tied to its 22px height. I'm leaving it alone because it's a geometry-specific pill shape, not one of the shared radius sizes. The 8px values match what the other files treat as the button radius, so I map them to QX_BUTTON_RADIUS. Because the stylesheet is built with QStringLiteral and string-literal concatenation, like QX_PANEL already is, I use the QX_PX macro, which probably stringises the value with a "px" suffix. That keeps everything compile-time. The alternative is a runtime .arg() for the radius. That would shift the %1 and %2 placeholders, which the knob and box strings already use for object names and colours.

Elsewhere, 10px becomes the row radius, 12px the panel radius, 6px the tag radius, and Theme::fill's 20 becomes the card radius. I still need to confirm that each constant currently equals the literal it replaces, so nothing changes visually. A check should assert that the resulting stylesheet strings still contain "border-radius: 8px" for the knob and counter box. Open-state per-corner radii in the settings section stay literal for now.